The LV2 plug-in's editor has to build a panel window for an instance's engine, embed that window into the host's parent window, and later stop the panel without cutting the engine's own route to it. The GUI registry cannot do either today. It cannot find the window that serves an instance. Its only way to detach a panel also drops the instance's panel link.

Right now detachGuiFrom does two jobs in one step. It calls instance->attachPanel(nullptr), and then it walks holders to find the holder for that instance and calls content().detachInstance() on its window. In the plug-in, the engine does not talk to the panel directly. It goes through a relay that belongs to the plug-in, and AnalyzerPlugin::detachPanel waits until no run() is using the panel. So on close the editor needs only the second job: the window stops publishing and drops what it has not yet shown. It must not touch the engine's attachPanel. The editor also needs the MainWindow itself, to set the panel-only controls and to call embedInto.

I'll split the holder lookup out into guiWindowOf, which returns null when there is no holders list or no match. I'll add detachPanelOf, which does the content detach only, and write detachGuiFrom as attachPanel(nullptr) followed by detachPanelOf, so its behaviour stays the same. Both need declarations in the header. A test should check three things: guiWindowOf returns null before a GUI is created, detachPanelOf does nothing when there is no window, and detachPanelOf leaves the instance's panel link alone.